The simulator's log and note messages are hard-coded Chinese strings that no translation system can reach. Because of that, its output can't be localized like the rest of the tool. The user-facing messages in the pseudo-terminal transport should be translatable the same way as the other parts of the simulator.

Right now PtyServer::writeOut logs the "peer isn't receiving, N bytes lost" line with QStringLiteral. That string never passes through a translator, so lupdate can't pick it up. It happens when the client's receive buffer is full and the rest of the write gets dropped. The TCP transport, the bus, the line and the device are being switched to QCoreApplication::translate under the "qm27-sim" context. The pty transport has to use the same context and the identical source text. Then the TCP and pty drop messages share one catalogue entry.

I'm using QCoreApplication::translate rather than tr() because PtyServer may be a QObject. tr() would put the string under the class name, which would split the shared message into separate contexts. This also means adding the QCoreApplication include. The %1 placeholder and the byte count (bytes.size() - done) stay as they are. A test should check that the message is unchanged when no translator is installed, and that lupdate extracts it under "qm27-sim".